The search's effort is measured only in aligned candidate/gene pairs, and a pair against a short gene counts the same as a pair against a long one. We want the screen to also report how many probe-columns it aligned, meaning candidates times other-gene length. This figure must come out the same whether segments are screened together or one at a time, so that effort and timing estimates rest on real work.

CandidateScreen::Run clears m_nAligned, and ScreenAgainst adds the m_vTodo size each time it runs ScreenDistances against another gene. That tells us how many pairs were aligned. It does not tell us how long each alignment was, which is what actually drives cost. I am adding a second counter beside it. It is reset in Run and grows in ScreenAgainst by the todo count times other.vSeq.size(), with the product taken in long long. It is exposed as AlignedColumns and carried into BlockResult as nAlignedColumns. The design callback now receives the whole SearchResult so stats can use it. I could instead estimate columns afterwards from the pair count and a mean gene length. That is wrong whenever bounds or early kills drop candidates before the longer genes are reached, so counting at the point of alignment is the only exact way.

The existing test screens several segments together and checks that the verdicts and the AlignedPairs total match the sum over each segment screened alone. It covers every path and runs with and without bounds. I'm extending it to sum AlignedColumns the same way and require equality. That pins down that batching segments neither double-counts nor skips columns.